The letter-board constant kBoardLetters has the same name as something the hangman board uses, and both boards live in one program. The board's limit needs a name of its own so the two no longer collide and the program builds cleanly.

In this file, FitsBoard accepts a line only when its layout has a boundary and a letter count between 1 and kBoardLetters. CursorForScrollValue clamps the letter count to 0..kBoardLetters, multiplies by kTileStep to get the last gap, rounds the dragged scroll value to the nearest gap, and caps it at that last gap. The header defines kBoardLetters as 13, and kCursorMax builds on it. The hangman board probably declares a kBoardLetters of its own in the same namespace, so the two definitions clash. Renaming the letter board's constant to kBoardTiles is the smallest fix that keeps both boards' wording readable, and it is simpler than moving either one into a separate namespace.

The value stays 13 and kCursorMax stays 7800, so behaviour does not change. I also still need to check the rest of the project for other uses of the old name. Tests should confirm that a 13-letter line fits and a 14-letter line does not, and that a scroll value past the end snaps to the last gap.